When the driver ends in modem mode, it still tries to send ETX to a secondary station whose connection is already gone, and it logs an error when that send fails. Such a station has no line to hear anything. Ending the driver should skip the ETX for these stations and disconnect the rest cleanly.

In EndDrv, for each station, the code sends ETX to every secondary station so it leaves transparent mode, and it clears instance->transparentMode. Only after that does it read station->connRef to decide whether to call DIALX_Disconnect. In modem mode a station can already have connRef set to DIALX_NO_CONNECTION, for example after ConnectionBroken exchanged it out. Sending ETX then has no line to go over, and a failed send logs a spurious LOG_ERROR. I'll read connRef once, before the ETX decision. I'll skip the ETX only when modemMode is set and connRef is DIALX_NO_CONNECTION, so the non-modem path keeps sending ETX as it does now. The disconnect then uses that same snapshot. That way the send and the disconnect can't disagree about whether a connection exists.

One edge case: skipping the ETX also skips clearing transparentMode. I should check whether that flag needs resetting anyway when the station has no connection. A test should pin two things. In modem mode, a secondary station with no connection gets no ETX and no disconnect. A secondary station that still has a connection gets ETX and then a disconnect.